Pressing F7 or clicking the unit toggle sends the focus back into the input box that was left. Leaving the flow box again then re-reads its rounded litres-per-second text. Toggling there and back should keep the flow exactly (7,07, not 7,06), with the focus resting visibly on the toggle.

Because F7 now leaves the focus on the unit toggle, other tests must change with it. The spoken-results steps, the focus-return cases and the copy test that parked the focus on the tool bar with setFocus all need new expectations. Here, StateWithoutDiameterOrViscosityNeitherCrashesNorShowsNoNumber sets the focus on toolBar once, before its loop over the "zero diameter" and "zero viscosity" cases. The point is that no input's exit re-reads the boxes at the mouse down and overwrites the state the test injects through flowState.

After a drag, though, the focus ends up in the flow box. So from the second case on, the mouse down would run that box's exit and replace the zero diameter or viscosity with what the boxes show. That defeats the test. I'll move the setFocus and processEvents into the loop, after SCOPED_TRACE, and say why in the comment. Each case then starts with no input focused, whatever the one before it did. Dropping the focus setting altogether isn't an option, because the very first mouse down would then depend on where the focus happened to be. The test should still show that neither state crashes and that neither leaves "no number" showing.